The reload benchmark times how fast shader and show edits reach the screen, but not what a big save of the show file costs the frames. A show file is now supposed to be read away from the frame's thread, and nothing measures whether that actually keeps frames short. I want the benchmark to also save a show file of about 10 MB. It should report the longest frame drawn while the file is taken in, how many frames were drawn before its fault appeared, and, for comparison, how long one frame takes when it reads that same file itself through replaceShow.

Today the benchmark edits the show file and a stage and a library shader, and reports medians of edit-to-frame times and the number of render targets reused. Every file it saves is small, so the read is cheap wherever it happens. The show-loading header now splits reading from choosing: a show can be read and checked into a prepared form on any thread, and only choosing it and building its graph belong to the frame's thread. The watch loop probably uses this. The benchmark should show what that split buys on a large file, against the old one-call replaceShow that read on the frame's thread.

I'll generate the file rather than ship one: a small show followed by 250,000 ValueNode entries, which comes to roughly 10 MB. That is far more nodes than a show may hold, so it is refused, but only after it has been read whole. I prefer a refused file to a good one for two reasons. A good one would add graph building to the numbers, and that always happens on the frame. A refusal also raises reloadCounts().faults, which gives me a clear end point. So I record the fault count, write the file, and then loop applyFileChanges and frame until the count rises. I track the longest frame, the number of frames and the time from the save to the fault. After that I time replaceShow on the same file directly. It should return false. If it ever reports success, I'll append a loud marker to that line so the comparison isn't trusted silently.

The loop has no timeout. If the watcher never notices the save, or never reports a fault, it spins forever. For a benchmark I accept that, but I should keep it in mind. The show file is overwritten in place, so I copy it aside first and rename the copy back afterwards. The existing cleanup then removes it, and no stray copy is left in the folder. The header comment at the top of the file needs a line saying what this new part measures.

There is nothing to assert here; this is a report. What the output should make plain is that the longest frame while the worker reads the file stays far below the time of the frame that reads it itself. It should also show that frames kept being drawn until the fault arrived.